When a save fails and the old content is written back, the restore counts as a success even if the file's mode bits (for example set-ID bits or permissions that writing dropped) could not be put back. The backup is then treated as no longer needed, although the file is not really as it was. A restore should only count as done when both the content and those privileges are back, so the backup stays otherwise. The mode change should also be testable.

Right now `restore` writes the old bytes from offset 0, truncates to the old size, calls `putBack(file, kept)`, and ignores what it returns. The comment says the content is what matters. It returns `file.sync() && readsBack(...)` only. So if `putBack` fails (the `fchmod` fails, or the status read afterwards fails), the caller still sees a good restore and probably lets the backup go. That loses the only place where the fact "this file was setuid/setgid or had that mode" is kept. I keep the result of `putBack` in `privilegesBack` and AND it into the return value. I still call it before `sync` and before the read-back check, so the attempt always happens and the content is still synced and checked either way. The silent loss of set-group-ID for a group the user is not in is handled inside `putBack`. That path should keep counting as success, but I still need to check what it returns after the `st_mode` comparison.

To make a failing `fchmod` something a test can force, I route it through `PosixFile::calls().fchmod` instead of calling `::fchmod` directly. That table needs an `fchmod` entry if it lacks one. A test should make `fchmod` fail during a restore and check that `restore` returns false and the backup remains. It should also check that a normal restore with nonzero `kept.mode` still succeeds.